The datagram sender reports failures by throwing SenderError, which forces every caller into try/catch blocks and makes a failed configuration step easy to miss. Sender setters and sends should instead report success or failure with a readable reason the caller can check directly. The Form1 tests should verify that each configuration step actually succeeds, and the seams header now lives under gui rather than server.

Today the Form1 tests call setProtocol, setRemoteHost and setRemotePort on the sender and ignore the outcome. Under the exception style, a refused setter would throw out of the test slot rather than fail at the line that went wrong. The sender interface is moving to a style where each setter returns bool and fills a QString error. NotificationServer, the fakes and the sender tests are all changing the same way. Once that happens, calls that drop the return value would silently carry on with a half-configured sender. So in both the UDP round-trip test and the scripted lookup test I declare a local QString error and wrap each setter in QVERIFY.

I considered a helper like the configure function in the sender tests, which uses QVERIFY2 with the error text. It isn't worth it for two call sites. Plain QVERIFY per step pins down exactly which setter refused. The "faxserver-typo" host must still be accepted by setRemoteHost itself; the expected [11001] message comes later, from the lookup. If setRemoteHost refused that host, the test would stop before clickTest and the message assertion would never run.

The include moves from server/seams.h to gui/seams.h, matching NotificationServer. Other users of the old path probably need a look too. The Seams::setClock usage stays as it is.